The student and assignment editor windows each repeat the same setup: a fixed-size orange window, hiding the gradebook while open, showing it again however the editor closes, and centring. Keeping two copies in step is error-prone. They should share one implementation with identical behaviour.

Form3, the assignment editor, derives from QWidget. It declares its own center() and closeEvent override, holds a QPointer to Form1 as gradebook_ and a stored_ flag, and forward-declares QCloseEvent and Form1. Form2 declares exactly the same members. In Form2's constructor the window setup (object name, delete-on-close, title, fixed twips size, sans-serif font, orange background) is written out inline, and Form3's is probably the same. I'll move all of this into an EditorWindow base. Its protected constructor takes the gradebook, object name, title and client size in twips. It also gets a hand_back() for the stored path and owns closeEvent, gradebook_ and stored_.

I prefer inheritance to a helper function because closeEvent is a virtual override and needs a class. Form3 keeps load, pok and slot(). center() stays public on the base, since load is said to centre the window. Form3's constructor and pok in its source probably still need updating to call the base constructor and hand_back. The local label helpers are going to shared ui controls, and the gradebook gets an open_editor template. A test should check that the gradebook reappears both after OK and after a plain window close.